A test or script session has no way to resize a window to a given size. Its only resize input carries no dimensions. Also, when a finished script or test ends the program by closing the oldest window, that close can stop to ask about unsaved typing, and no one is there to answer. Sessions should be able to set a window's size, and ending a session should end the program without prompting.

Today Session::resize() delivers Input::resize(current().handle) with no size, so a test can trigger a relayout but cannot choose the size the window gets. The Qt child window is moving to a minimum size with free resizing, and it reports whole dialog units through Input::resize with a width and height. Sessions need the same kind of input. So I add an overload Session::resize(int width, int height) that delivers Input::resize with the current handle and both numbers. I keep the no-argument form for existing callers.

In finish(), the loop delivers Input::close on the front window and then waits for idle, up to 50 times. A plain close is the user's close, and it may ask whether to keep unsaved typing. No one answers that in a script, so the window refuses and the loop runs out. The TUI's end path is switching to Input::endProgram for the same reason, so I use endProgram here too. Tests should pin two things. A sized resize should reach the window's layout with the given units. finish() should end a program that holds unsaved edits without a prompt.